The batch run's stop signal is a plain yes/no flag, so a caller can only say "stop" and cannot say what kind of stop it wants. The signal should name the kind of stop request, while an ordinary stop still ends the run early and writes the rows finished so far.

Today `BatchOptions::stop` points at a `std::atomic<bool>`. A caller, such as the progress callback in `AStoppedRunWritesTheRowsDoneSoFar`, sets it to true. `run` then reports `stopped` in the `BatchSummary` and keeps the rows it had already written. A bool has room for only two states. To let a caller ask for a different kind of stop, I make the pointed-to value a `std::atomic<StopRequest>`, with `None` as the idle state and `Stop` as the existing request.

I prefer one atomic enum over a second flag. The workers then read a single value, and a request can never be seen half-set across two variables. Every place that builds or reads the stop value has to follow: the batch runner's checks and probably a command-line signal handler, which still needs a look. This test only changes type. It should keep pinning that `Stop`, set once progress reports rows, gives `stopped` true and output holding the rows done so far.